The extended-grid controls test switches to the Greek number style when it starts, but nothing switches it back. A failed assertion, or simply the end of the fixture, leaves that style in place for whatever test runs next. Each test should restore the locale it found, so tests stay independent of their order.

Today ExtGridControlsTest::SetUp calls GridFormTest::SetUp and then LoadGreekLocale. There is no TearDown, so the separators and other locale state stay Greek for the rest of the test binary. I want to use the scoped locale helper, LocaleScope, so that restoring the locale is tied to an object's lifetime. I hold it in a std::optional member and emplace it with LocaleScope::Greek in SetUp. In TearDown I reset it first and only then call GridFormTest::TearDown. That way the locale is put back before the base class cleans up, the reverse of the setup order. That ordering is probably what the other file's CalcService comment means by "made after the test's environment, so ended before it".

Holding a plain member would build the scope before SetUp runs, which means before the base fixture is ready. The optional lets me control exactly when it is created and destroyed. I still need to check whether other fixtures call LoadGreekLocale and should move over the same way. A useful test would compare ThousandSeparator and DecimalSeparator before and after a fixture and require them to match.